The launcher fault tests, and several sibling test sources, do not match the project's code formatter. Many lines run past the column limit, hand-wrapped expressions and braced case tables break in places the formatter would not choose, and trailing comments in the `Start` struct are out of line. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work, and a format check would flag them. The wanted outcome is that these test files exactly match the formatter's output, with no change to what any test does or expects.

These test files were evidently edited by hand without running the formatter. Long calls like `snprintf` building the `zav_rq_pkg_%08x` name, the one-line `directory` helper, `contentFolder`'s signature and the `EXPECT_TRUE(std::regex_match(...))` lines all run past the limit. Case tables in `DamagedDirectory`, `HostileTmp` and `StartingAndEnding` mix entries that fit on one line with entries wrapped at arbitrary points. The comment after the `Start` member `cwd` does not line up with the one after `path`, and the comments after `in`, `out` and `err` do not line up with the ones after `tmpOptions`, `prepare` and `termWhenReady`.

I mean to run the formatter over the whole file and accept what it produces, rather than fix only the worst lines by hand. Hand fixes would just drift again. A reformat that matches the tool means the next person's run changes nothing. This also means taking some layouts I might not pick myself. One is the dangling `<< 8` in `readLe16`. Another is that a braced case entry which no longer fits gets one element per line, such as the name, the package bytes and the `Expect`. A third is that a `std::regex` whose pattern is a run of literals opens its parenthesis and indents the pieces on the next line. Entries that already fit, like "image past the end" or "element of 2 GiB", stay on one line.

The risk in a pure reformat is changing meaning without noticing. Adjacent string literals are the main place to watch. The `waiting` script in the SIGTERM test gets split inside a literal, between `: ` and `>\"$FAULT_READY\"`, and concatenation has to give back the same bytes. The same holds for the `termWhenReady` wait loop and the `/proc` listing line, which only move onto a new line after `script +=`. In the build test, the ELF header literal is already split as `"\x7f"` then `"ELF..."`. That split must stay, because a hex escape keeps eating hex digits and `E` and `F` are hex digits. The formatter keeps them as separate literals and only moves them, and I should confirm that. Expressions mixing literals and variables, such as the mkpkg output regex with `s.content` and `s.pkg` spliced in, get broken around the `+` operators. The order of the pieces must not change.

Nothing about behaviour should move. The `Expect` values, including the `incomplete(...)` arithmetic for "bytes appended after the directory" and the long `/bin/cp` error texts, keep their tokens and only change line breaks. The `ROOM` placeholder check in `HostileTmp` is untouched apart from how the regex constructor wraps.

The same drift exists in the other test sources: the end-to-end launcher tests (`shippedDebugLines`, the script assembly, the debug-lines expectation), the mkpkg build tests and the demo simulation test with its `slow-unzip` writer. They should be reformatted together so the tree is consistent in one step. The `directory` helper is duplicated in the end-to-end file and gets the same treatment. Whether other files have the same drift still needs a look.

No new test is called for. What pins this down is that the existing suite passes unchanged. Running the formatter again over these files should then give no further edits, which is the property the task is about.